DeleteAnyHandle is declared only in the sound header, with a comment that mentions just sounds and graphs. Yet it deletes every kind of handle. Users who make fonts, masks or other resources cannot easily learn that it exists or how handles behave. That matters most for fonts, where only a fixed number can be live at once.

The sound header now declares DeleteAnyHandle with a one-line note, "a handle of any kind (sound, graph, ...)". That is the wrong home for a call that graphs, fonts, masks, shaders and network connections all share. The core header says nothing about handles at all: it does not say that -1 means none, that a failed creation returns -1, or that a handle stays until it is deleted or the engine ends. The core header is the right place for it. I'll move the declaration there under a new handles section. That section explains the handle value (kind, slot and a check number, so a stale handle stays invalid after its slot is reused), the per-kind limits (fonts 40, including the default), and the return value: 0, or -1 for an invalid handle. It also notes that kinds with their own delete call, like DeleteGraph, accept this one too.

Keeping the declaration in the sound header and only adding comments would leave font users pulling in audio to free a font. So I'll delete it from there and add pointers to the core header in the sound and font headers. Users who include only the sound header will now need the core header, and that still needs a look. The font test should create and delete fonts with DeleteAnyHandle across sizes, but at 35 fonts a leak would stay under the 40-font limit and would not show up as a -1 from CreateFontToHandle.